The message column on the board scrolls its text on every clock tick. Today the label holds the whole message and lays all of it out every tick, so a long message costs far more per tick than a short one. The column should show the same scrolling text, and each tick should cost about the same whatever the message's length.

Right now Timer1_Timer reads LblDX2->text(), rotates it with ruota and sets the whole rotated string back. The label is also where the full message lives, since messaggi() seeds the input dialog from LblDX2->text(). Each tick the label lays out the whole text, even though only a few lines fit in the column. I want the full message kept in a member, m_messaggi, which is rotated there. The label should get only what can show, through testoColonnaVisibile with a character-per-line bound and a line bound. The test file already computes those bounds with its own copy of the arithmetic. I'll move that into a free function declared in the header so the board and the test share it. In the function I'll also return {0, 0} when the narrowest non-space character's advance is tiny or no such character exists, since then there is no safe bound and the whole text goes through.

The bounds depend on font point size, label size and which characters the text uses. I'll cache them against the font-size/size pair in m_misuraMessaggi and recompute only when that pair changes. Entering a new message resets the cache, because different characters mean different bounds. The dialog must now read m_messaggi instead of the label. A test should pin down that the trimmed text renders the same as the full text in the column.